The ShaderAssembler test that describes what the renderer must feed is long-winded. It checks the vertex shader's output flags and each pixel sampler's unit and type one field at a time. I'd like these checks condensed so the test reads as a few facts: which outputs the vertex shader writes, and what each sampler is. The assertions must stay just as strict. This fits the wider tidy-up of the GL device tests.

Right now DescribesWhatTheRendererMustFeed spends four separate expectations on the vertex shader's output flags. writesFog and writesSpecular must be true, and writesDiffuse and writesPointSize must be false. It then spends four more on the two pixel samplers: unit 1 as kSampler2D and unit 3 as kSamplerCube. Each sampler is really one fact, a unit paired with a type, and the flags together describe a single output layout. So I'm folding the flags into one EXPECT_TRUE. I'm folding each sampler into one EXPECT_TRUE that checks unit and type together. The neighbouring EXPECT_EQ checks on attribute locations, constantCount and texCoordsWritten stay as they are.

The cost is the failure message. A combined EXPECT_TRUE only reports that the expression was false, not which field was wrong or what value it held. I accept that because these are small, stable facts, and someone debugging can split them back out. Indexing samplers[0] and samplers[1] is still guarded, because the ASSERT_EQ on samplers.size() being 2 stays in front and aborts the test before any out-of-range read. The test must still pin every value it pinned before, with no field dropped or its expected value flipped. I'll check that each conjunction covers all four flags and both fields of each sampler.